On the boost page of the main window, the four set radio buttons (IDC_BOOST_SET1 to IDC_BOOST_SET4) do not behave as one choice. A fresh page should show none of them selected, and clicking one should leave only that one checked. That way the user can always tell which set is chosen.

The fix is probably in the boost page's dialog template or its setup code, not in this test. The four controls likely need the group style on the first button only, with the other three following it in tab order, so that auto-radio behaviour clears the others on a click. The page's initialisation also has to avoid checking any of them by default. The code that handles a click should stay as it is rather than clear the siblings by hand, because a proper group keeps keyboard navigation working and needs no extra code. This still needs checking against how the test harness builds dialogs.

The test should start a profile that has a boost page (Type=1), take that page with PageOfKind(1), and collect which of the four IDs report GetCheck. It first expects an empty list. It then clicks SET1 and then SET3 and expects exactly SET3. Clicking two in a row matters: it shows that the second click clears the first, not just that a click checks a button.